When a message-store operation fails in the database, the error that reaches the caller keeps only a text. SQLite's result code is lost as soon as the failure is wrapped in a contextual message such as "Failed to find message: …" or "Failed to process batch N of messages: …". Callers therefore cannot tell a busy or locked database from a constraint violation or a corrupt file without parsing strings. The errors should keep the SQLite result code, extended and primary, through every layer of wrapping. The displayed text must stay exactly as it is today.

Today most database failures in this file are rewrapped with `AppError::wrapped(fmt::format("…: {}", e.text))`. That holds in `store_batch` for the delete and the batch insert, in `find_message_error`, in `check_time_block`, in `store_message`'s delete, in `search_file_messages`, and in `update_user_init_status`. The message quotes the `DbError`'s text and nothing else is carried. `save_chunks` does the same with an `AppError` it got from `save`: it builds a fresh wrapped error from `r.error().text()`. So any code SQLite reported is gone by the time the error leaves these functions. The root cause is that `DbError` and `AppError` have nowhere to hold a code, and the wrapping helpers start over from a string.

The supporting work is to give `DbError` an optional extended code with a primary-code accessor (the low byte), and to give `AppError` an optional `db_code_`. `database()` should copy the code, and `context()` should keep it. With that in place, this file needs a way to wrap a `DbError` under a message that already quotes its text. It also needs a way to re-message an existing `AppError` without losing the code. For the first I'll add `wrapped_database(message, const DbError&)`. It produces a Wrapped error with no causes, so the displayed and detailed text matches what `wrapped(message)` gives now, and it takes the code from the `DbError`. For the second I'll add `with_message`, which keeps `db_code_` and drops causes. That matches the current `save_chunks` output, since the old call passed no causes either.

I could use `AppError::database(e).context("Failed to …")` instead. That keeps the code, but it changes what users see: the message would no longer embed the text, and the detailed form would gain a "Caused by" chain. The front end receives the display text, so I'd rather preserve it byte for byte. Call sites that already build `AppError::database(paired.error())` directly, like the thumbnail query, need no change.

`update_user_init_status` formats with `AppError::database(r.error()).text()` rather than the raw text. I'll keep that formatting exactly and only pass `r.error()` as the code source. In `save_chunks`, `r.error()` may not be a database error at all. `with_message` then simply carries an empty code, which is the right outcome. Errors the database layer builds from its own checks have no code, so `db_code()` stays empty for them instead of inventing one.

Other places wrap `DbError`s the same way: the contact hide-status update, and the connection path in `connect_database`. They should switch too, so the code survives everywhere. `is_not_a_database_error` can now trust a real code when one is present and fall back to the text check otherwise. Anything else that calls `AppError::wrapped` with a database error's text still needs a look.

Tests should pin down that `db_code()` and `db_primary_code()` survive each path: `database`, `wrapped_database`, `context` (including chained contexts), and `with_message`. They should also check that errors with no SQLite code, and non-database errors, report none. The text should be asserted unchanged, and the detailed form of `wrapped_database` and `with_message` should be the message alone with no causes. The primary-code masking should be checked on extended codes, for example 1811 mapping to 19 and 517 mapping to 5.